The kill benchmarks and the storage benchmarks each repeat the same scaffolding. Every one of them points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and builds the Lumaro data root by hand. The kill benches (store kills, replacement kills) also copy the start-a-child, wait a random time, kill it loop and the poll-until-settled loop. The copies already drift in small ways, for example the delay bound and how acknowledgements are read. I want that setup written once and shared, so a fix to how we start, kill or settle reaches every bench. The results should not change.

In run(), the store-kills bench sets both XDG variables under a QTemporaryDir and builds root as home plus "/data/Lumaro". Then each round it starts itself with --work, root and sources. If the child fails to start or stays silent for 30 s, the round counts as a start failure. Otherwise it picks a delay in [1, 400) ms, keeps calling readAcks while waiting, kills the child, waits for it to finish and reads the acknowledgements one last time. After the kill it opens a ProjectStore and polls for up to 10 s, with processEvents and msleep(5), until no project is waiting. The replacement-kills bench has the same loop with a 600 ms bound and a plain readAll. The pass-journal and load benches each keep their own static home() and rootPath() with the same qputenv pair.

I will call shared helpers in the bench namespace. useHome takes the temporary path, sets the environment and returns the root, so the "/data/Lumaro" layout lives in one place. startAndKillChild takes the child arguments, the upper delay bound and a callback that drains output; it returns false when the child cannot be started. settleUntil takes a predicate and keeps the 10 s cap inside it. Passing a drain callback rather than a fixed readAll lets store kills feed readAcks into its expected map. The callback must still run after the kill, or acknowledgements written just before the kill would be counted as lost. The helper also has to kill and reap the child when startup fails, as the inline code did, so no stray writer stays alive to touch the next round's files.

An edge case: settleUntil waits until the predicate holds, so store kills passes "waiting() == 0" instead of looping while waiting() > 0. Afterwards tally.stuck still adds waiting(), so a timeout is still counted. With the loops gone, QThread is no longer included. The hostile-files bench moves to useHome, and the pass-journal and load benches to writeSampleLibrary and sampleRoot. The load bench wraps writeSampleLibrary in a static so the library is written only once, while the pass-journal bench rewrites it before each benchmark because passes change it.

No test suite covers this, so the check is to run each bench and see that kill counts, start failures and lost-acknowledgement tallies look the same as before. It is worth making sure that a late acknowledgement arriving right at the kill is still read, and that a child that never speaks ends as a start failure, not a hang.